When a script runs on several files at once (with --jobs), each run shares the editor's single process-wide clipboard. One file's paste can pick up what another file copied, so the output is wrong. Each file's cut, copy and paste must stay its own.

Today weRunScript checks the placeholders, creates a CWEThread for the path, hands it the commands and starts it. Nothing keeps two such runs apart. The clipboard is one object for the whole process, so with two files in flight a copy in one run can be overwritten before that run pastes, especially if something slow like play sits between them. Giving each run its own clipboard would be cleaner, but the clipboard is process-wide in the editor, so I serialize instead. A function-local static mutex is held, through a deferred unique_lock, only when the commands can touch the clipboard: cut, copy, paste, or "command", since a menu command by id might use it. Scripts without these keep running in parallel. The lock should last from opening the file until the window ends, which empties the clipboard, so I need to check that the lock's scope in weRunScript covers that wait.

The check itself lives beside ExpandFilePlaceholders as UsesClipboard and is declared in its header. The test should run two files at --jobs 2. One file is a tone and the other is the same tone at half level. The script is select, copy, play, select-all, delete, paste, save-as. The test then checks that each output holds its own samples, with the half-level file truncated to within 1.